Several source files in the sheet generator, including the one that draws bands, pencil fills and whole sheets, no longer match the project's formatter output. Expressions are wrapped where they would fit on one line, a call's continuation arguments are not aligned under its opening parenthesis, and a trailing comment sits out of column with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably fail. The files should be brought into line with the formatter, with no change in behaviour.

The drawing file has three spots that disagree with the formatter's current column limit and alignment rules. In drawBand, the construction of `centre` is split across two lines although it fits on one. The drawSheet definition breaks its parameter list after `front` when `back` would still fit on the first line. In the write-box loop, the second argument of the `stampAny` call is indented short of the column after `stampAny(`, so the nested `cv::Point` arguments are out of line too.

I'll reflow only these spots so they match what the formatter produces, and leave every token as it is. The same drift shows up in the matching header. The drawSheet declaration needs the same wrapping as the definition so the two read alike, and the `items` comment in SheetPlan needs to line up with the comment column of the field above it. The dropout test file has an `EXPECT_LT` and an `INSTANTIATE_TEST_SUITE_P` that the formatter lays out differently, so it gets the same pass. I'd rather run the formatter over the affected files than hand-edit more lines, since it is the formatter's output that the check compares against.

There is nothing behavioural to test. The rng calls keep their order and their arguments, so the generated sheets stay identical and the existing tests should pass unchanged. What is worth confirming is that a formatter dry run over these files now reports no differences.